Several command-line test fixtures each build their own scratch directory by hand. They join the system temp path, the process id and the current test name, create the directory in SetUp and remove it in TearDown. The camera simulator tests repeat this pattern. We want every fixture to get and clean up its per-test folder the same way, so the setup stops drifting between files and the POSIX-only getpid dependency goes away.

Today CameraSim::SetUp builds a folder from fs::temp_directory_path(), "camera-sim-", ::getpid() and the gtest test name, then calls create_directories. TearDown calls remove_all, and path() joins names onto that folder. That is the only reason the file includes unistd.h. The render and settings fixtures copy the same logic with different prefixes. The fix is to move it into the shared test support helper TemporaryFolder: a member constructed with a prefix, exposing path() and file(name). Its destructor cleans up, so TearDown can go.

I keep a `folder` member because test bodies probably still use it. I make it const and initialise it from temporary.path(). It has to be declared after `temporary` so that member-initialisation order is correct. SetUp is left to write the small.profile file through path(), which now delegates to temporary.file(). Because the folder already exists when members are constructed, SetUp can drop its create_directories call. The existing tests should pass unchanged. I still need to check that the helper keeps names unique per test and per process, and that nothing else in this file calls getpid.